Forking a process that runs one of our servers still causes trouble. The child can keep a copy of a listening socket, so after the parent stops that server its next bind of the same port fails. Connections the parent has closed can also stay open while the child lives. A listener made just before the fork, but not yet recorded as bound, is missed entirely. On top of this, the child can deadlock on a server's address lock if another thread held it at the moment of the fork. A forked child must never hold the parent's ports or connections, and must never hang.

Today `Server::watch_forks` installs a `pthread_atfork` handler. It locks the registry mutex before the fork and unlocks it afterwards. In the child it first runs `close_inherited_listeners`, which walks `/proc/self/fd` with raw `getdents64`. For each descriptor it asks `SO_ACCEPTCONN`, reads `getsockname`, and closes the descriptor if it exactly equals the `bound_at` of a task that belongs to another pid and has `bound` set. Those two task fields are filled from the `run_server` bound callback through a weak pointer.

That design has gaps. A listener only counts once the callback has stored its endpoint, so a fork between socket creation and that store leaves the child holding it. Accepted connections are never considered at all. Closing in the child also does not stop the parent's copy from listening, and the child may run for a while before it gets there. The exact endpoint comparison is also fragile. The real knowledge of which sockets exist, from creation to close, lives in the HTTP server. That is where the fork handling belongs. In that layer a socket can be opened and recorded under one lock, and closed with a shutdown so the port frees at once for every copy. So I remove `close_inherited_listeners`, `bound_at` and `bound`, and the bound callback goes back to just setting the promise. The now-unused includes (`fcntl.h`, `sys/socket.h`, `sys/syscall.h`) go too.

What stays for this file is lock hygiene across a fork. The child has one thread. Any mutex another parent thread held at fork time stays locked forever in the child. The registry mutex was already handled that way. Each server's `address_mutex_` was not, and a child touching a server's address could hang. So the prepare handler takes the registry mutex first, then each server's address mutex. The parent and child handlers both release them in the same walk and then drop the registry mutex. This is one `release` lambda, shared through a small `each_address` helper that applies an action to each distinct owner.

The walk needs care. Several registry entries can share one `owner`, and locking a `std::mutex` twice from the same thread deadlocks. So I take an owner's mutex only at its first entry, checked with `std::none_of` over the earlier entries (hence `<algorithm>`). Entries whose pid is not ours belong to a parent process and may point at servers that are gone, so I skip them. One thing still needs a look. The child-side release calls `getpid()` again, and in the child that is the new pid. I must check that the set of mutexes unlocked there matches the set locked in prepare, and fix the filter if it does not. Lock order matters too. Nothing else may take an address mutex and then the registry mutex, or the prepare handler could deadlock against it. That also needs checking. I update the header comment on `watch_forks` to describe the new purpose, and the comment above the function notes that closing the child's socket copies is the HTTP server's job.

The HTTP server side needs its own registry of listening sockets with its own atfork handling. It also needs a `close_listener` path that never lets a number be closed while still recorded. That work sits outside this file.

A test should fork while a server is running. Then, with the child still alive, it stops the server in the parent and checks that the same port can be bound again. It should check that a client sees a connection closed by the parent as closed even while the child lives. Another case forks while another thread holds a server's address mutex. There the child must finish without hanging, and the parent must still be able to use that server afterwards.